The folder tree stores every item's full label and record path as strings, so memory grows with folder depth and item count on large scans. Items should stay small and build their labels on demand, with text identical to today's.

This header declares FormatSize, which prints "%4.2f" with a full stop whatever the locale, and FormatCount, which prints "%ld". It sits beside SizeUnit and StopRequested. Labels are about to be spelled out inside the tree layer, in ItemNode::Text through AppendLabel, so the tree code needs these formatters. I would rather move them into the tree's label header than have the tree include this one, which would pull the unit flag and the stop flag into the store. This header then includes the label header, so existing callers keep compiling unchanged.

The definitions probably have to move with the declarations, with no duplicate left behind, and the locale-independent decimal point has to survive the move. Tests should check that FormatSize and FormatCount output is unchanged, and that Text() on items gives the same labels the stored strings used to hold.